Reading LOB columns gets slow when a statement is executed again and again, or when a cursor moves from one result set to the next. Every time the result descriptions are rebuilt, all the LOB locators are thrown away. The next fetch then allocates a fresh locator for every row, which costs time and fresh memory. I want the locators from the previous fetch reused for the next one, within a fixed cap. Values must stay correct, with nothing carried over from the earlier row. Locators that nothing picks up must not leak.

Today db_ResultDescsFree hands the whole result array, used and spare entries alike, to FreeDescArray. That probably frees each LOB column's locators along with the buffer. When the next fetch sets up its intermediate buffers, db_IntermBuffAlloc calls OCIDescriptorAlloc for each of the `rows` entries of any descriptor-typed column. So a repeated query with a LOB column pays for a full set of new locators on every round. Each value read through them also lands in memory the process has not touched yet. This is the same cost the LOB reading code is avoiding with its spare buffer.

My plan is to move the locators out of the dying descriptions just before FreeDescArray runs, and park them on the cursor. I keep a small array there, lobLocators with lobLocatorCount, capped at 64 by kKeptLocators. I only take entries that have a buffer, whose extType is a LOB, and that are not bindFlag descriptions. Null slots are skipped, and each slot I take is set to null, so the later free does not touch it twice. If the cap is reached, or the calloc for the array fails, the rest simply stay in the buffer and are freed as before. In db_IntermBuffAlloc, an OCI_DTYPE_LOB column first pops kept locators and only allocates once they run out. Reuse is fine because the database overwrites everything a locator holds on the next fetch. A simpler cache inside FreeDescArray would not work, because it has no cursor to keep anything on.

Kept locators must not outlive their usefulness. At the end of db_BindFetchCols, on success or failure, I free whatever no column took, through a new db_LobLocatorsFree. The same function also needs to run wherever the cursor is torn down; I still need to check every close path, and any path that drops the results without binding again. If OCIDescriptorAlloc fails partway through a column, the locators already placed in `descs` are probably released by the usual buffer cleanup, but that needs checking. The header comment for db_ResultDescsFree and the DB_Curs fields change to match.

Tests should run a query with a CLOB and a BLOB several times, and switch between result sets of different widths. Each value read must be correct, and a shorter value after a longer one must show no leftover bytes. No more than 64 locators may ever be held. Nothing may leak when the next result has no LOB column, or when the cursor closes while still holding kept locators.